The formula editor window (计算公式窗) builds its controls in one long constructor. Placement, captions and event hookups are interleaved. Button positions come from index arithmetic, and click handlers are chosen through a switch on the loop index. To find where a control sits, or what a button does, you have to trace loops and tuples. I want the layout readable as a plain list of controls, in the same style as other windows, with event wiring kept separate. Every control must keep its name, caption, position, initial visibility and behaviour exactly as today.

Right now the constructor of FormulaEditorWindow does everything in one block. It adds the label and the 报表属性框 combo. It attaches the 计算公式 field kind to 编辑框1 via forms::SetField and to the grid 表2 via grid::SetDefaultField. It creates 明细框 and hides it, then adds 查询框 and 列表框1. The five bottom buttons come from a pair array, with x computed as 8 + 92 * i, and a switch on i picks the handler. The four arrows come from a tuple array inside the 分组框1 group box, with x computed as 8 + 40 * i. Event lambdas are mixed in among the Add calls, and LoadFromDesigner runs at the end.

None of this is wrong in behaviour. The problem is that the layout cannot be read off the code. You cannot look at a line and see that 按钮3 is 删除行 at x 192, or that 按钮5 is ↓. Changing one button means editing an index-coupled switch. Keeping m_rowButtons in sync relies on the test `i == 1 || i == 2` with `i - 1` indexing.

I plan to split the constructor into PlaceWindowControls, WireEvents and then LoadFromDesigner, and to declare the two new methods privately in the header. For placement I want the table-driven helper from the shell control-table header, shell::PlaceControls. In it, each row gives kind, name, caption, geometry, an optional field kind, an optional out-pointer, and flags. I still need to check that the helper applies a field kind to an Edit the way SetField does and to a Grid the way SetDefaultField does. I also need to check that EntryFlag::Hidden matches the SetVisible(false) call. If those hold, the fields and grid_fields includes and the tuple include can go. I would rather use the shared table than keep improving the local arrays, because the arrays are exactly what hides the layout, and a bespoke table would duplicate the shell one.

The explicit coordinates must reproduce the old arithmetic: 8, 100, 192, 284 and 376 for the bottom row, and 8, 48, 88 and 128 inside the group box. Order matters in two places. 编辑框1 and 表2 share the same top-left corner, and ShowKind decides which one is visible. 明细框 has to be created after the grid so it stacks above the cell it is moved over, and a comment should say so, since in a table the ordering looks arbitrary. The group box pointer is captured through the out-pointer and filled by a second PlaceControls call for the arrows. The items in Kinds are still added after placement, once m_kind is set.

For wiring I would bind each button by name with shell::OnButtonClick, so each handler sits next to its button's name and the switch disappears. One thing to confirm: 按钮7, 按钮5, 按钮4 and 按钮6 live inside the group box, not directly on the form. The name lookup probably has to search nested containers. If it does not, the arrows would silently stop working, so I must check this before relying on lookup from the form. The remaining lambdas for m_kind, m_details, m_search and m_found stay as they are.

A test should build the window and check each control's name, caption and rectangle against the current values. It should check that 明细框 starts hidden and that both grid and edit carry the 计算公式 text field. It should check that m_rowButtons point at 按钮2 and 按钮3. Finally, it should click each button and confirm the intended handler runs, especially the four arrows inside 分组框1.